On first start the output box is filled with Qt's desktop location. If the desktop environment names a desktop folder that does not exist, or there is no desktop at all, the program offers a folder that is not there. It should offer the desktop folder only when it exists and otherwise the home folder. Three other things also need fixing. Enter on a focused button should press it, as Space does. Under the skin, every control should show when it has the focus. A setting that cannot be stored should be reported, but only once per start.

The first-start test compares the output box with QStandardPaths::writableLocation(DesktopLocation) plus a separator. That only repeats what the form does, so it passes whatever the machine's environment says. It cannot catch the case I care about. Qt probably returns the configured or default desktop path whether or not the folder exists, so a user whose user-dirs.dirs names a missing "Schreibtisch" gets a dead path as the output folder.

The rule I want has three parts. An XDG_DESKTOP_DIR entry is honoured when its folder exists. Without an entry, the usual "Desktop" folder is used if it exists. Otherwise the answer is the home folder. One edge case matters. When user-dirs.dirs names a missing folder, an existing "Desktop" beside it must not be picked up, because the user renamed their desktop on purpose. So that case expects the home folder, not Desktop. The form will ask a small helper for the folder instead of QStandardPaths, and the exact lookup there still needs a careful look.

To pin this down I make the test table-driven and give each case its own temporary home and config folder. I point HOME and XDG_CONFIG_HOME at them through ScopedEnvironment, so nothing depends on the machine running the test. Each case has to clear m_settings and reset m_form so the next one is a real first start. The expected text is built from home.folderText(), which probably already carries native separators and a trailing separator. That keeps the comparison exact for both the box and the stored value.

For Enter I will turn autoDefault on for the buttons, so the focused button takes Return and Enter as it takes Space. The test presses both keys on the clear button and expects the list to be emptied each time. The edge case is Enter in Text1. A plain window has no default button, so nothing may be pressed, the rows must stay and no message may appear. That guards against autoDefault turning some button into a hidden default.

The focus test checks the skin. It asserts that the style sheet is loaded from the build tree, so a missing skin fails loudly instead of passing vacuously. Then it goes through each control in tab order. It moves the focus away, grabs an image, focuses the control, grabs again and expects the two images to differ. For PushButton1 the focus has to move somewhere else first, so it goes to PushButton3 in that one case. The window is activated first, because focus drawing usually needs an active window.

For the settings failure I need a store that reliably cannot be written, even when tests run as root. A settings file placed under a regular file does that. I build two Form1 instances on that QSettings and type "/mail" into Text1 key by key. The text must still take every key. After each start there must be exactly as many messages as starts: one warning per start, not one per keystroke. Each must carry the Warning icon and start with "Cannot store the setting ". The form side probably needs to check the store's status after writing and remember within an instance that it already warned. Alongside this, the HasOpenDialog guard in the form suggests handlers must not stack boxes while one is open, and that deserves its own check.